A monster can be bound to a placed map object, but the game view ignores that binding when something happens to the monster. When such a creature is hit, struck by a spell, used or killed, it reacts by itself, and the object's script never runs. World authors need the bound object's script to receive these events, so a scripted scene can decide what a blow does. An unbound creature, or one whose object has no script, should behave as it does now. A test should cover both cases.

Today the game screen's creature layer, CGameCreatures, answers the creature system's callbacks: refreshing after a change, checking whether a cell can be entered, reacting to the player's death, and supplying sprites. Nothing on the view side looks at a monster's objectId when an event is raised. So whatever CCreatures does on kEventHit, such as taking hit points off, always happens. The test host used by the creature tests also returns nullptr from GetScriptContext, so no script could run there even if the view tried.

The need is clear from the data model. A monster carries an objectId naming a placement in its section, and placements already get scripts through IGameViewObjects::ObjectScript. The natural route is to reuse that. The creature system asks the view before handling an event, and the view resolves the placement, asks the objects interface for its script, and runs it. I could have gone through CreatureEventMask and HandleCreatureEvent instead, but those are keyed by section and creature slot and know nothing of the bound object. The binding lives on the placement, so the object's script is the right owner. CGameCreatures will forward to a method on CGameScreen, because the screen holds the host, the objects interface, the window and the creatures. The hook CGameCreatures overrides is declared on the creature side, and I still need to check how CCreatures treats a false answer.

The view then sets the script context up for an object event. It passes the event code, a CScriptCreature wrapping the creature so the script's "default" command can hand the event back, the section, and the window cell the monster stands in, converted with SectionToWindowCell. It assigns triggerScript, runs the script by id, and rebuilds changed cells afterwards, since a script can alter the map.

Every missing piece must fall back to false, so the creature handles the event itself. That covers no host or no script context, no objects interface, an objectId of zero, a placement that is not found, a target that resolves to kNoCellIndex, and a null or empty script name. Without this fallback, ordinary wolves would stop taking damage whenever scripting is wired up.

For the test, the fake host gets a settable context pointer in place of the hard-coded nullptr. A small objects fake returns a script only for the placement named "base_shelf" and zero masks for everything else. In the cellar I create two grey wolves at 8,20 and 9,20, read their slot ids from the window cells, and bind the first to the shelf's placement id. Then I raise kEventHit with amount 3 on both. The bound wolf's hit points must be unchanged, and the context must report kEventHit as its event kind and the cellar as its section. The free wolf must lose exactly 3. The unchanged hit points rely on the chosen script, base_cellarenter, probably not handing the hit back through "default", which I should confirm.

The test must detach the objects fake and the host at the end, because the objects fake is a stack local and the host holds the stack-local context, which the fixture's view would otherwise reach after the test returns.